When a file cannot be opened during a run, the user can only skip that one file or abort. On a drive with many unreadable files, they have to answer the same question again and again. They want to be able to skip all such files at once, so that the run goes on without asking again.

Today the host answers the cannot-open question with a bool. AskSkipOrAbort returns whatever the hand-over gives back, and ShowQuestion returns dialog.abortChosen(). A bool holds only two answers, so there is no room for "skip all". I am replacing it with run::SkipAnswer in the RunHost override and in the private ShowQuestion of this dialog header. The same change goes into the other CRunDlg and into ConsoleHost, whose console prompt probably gains an "a" answer.

The hand-over now carries SkipAnswer for every kind of question. The Error and Finish cases, which ignore their answer, return Skip. Removal maps removeChosen() to Skip and otherwise to Abort, and AskRemoveTracks compares the result against Skip. That must keep the old meaning exactly, so that removal still happens only when the user chooses it. The fallback after the switch becomes Abort, as it was true before.

Tests should pin down three things: the removal mapping, that an abandoned or default answer still aborts, and that the worker stops asking once it gets skip-all. That last part probably lives in the run code and still needs a look.